The target range dialog lets a writer set a minimum, a maximum, a unit and an optional deadline. There is no way to set a daily writing goal. Writers want a per-day amount, in the same unit as the target range: pages, 400-character sheets or characters. The history view and the history command could then show which days met it and how long the runs of goal days are. The goal should be set in the same dialog and kept across restarts. A goal of zero means no goal.

TargetRangeDialog builds spin boxes for the minimum and maximum with boundBox, each paired with a label whose text unitChanged switches between the characters wording and the other wording. unitChanged also caps each box at targetBoundLimit(unit()). choice() reads the boxes back into a TargetRangeChoice. The range goes in `range`, and the date goes in `deadline` only when the checkbox is on. The choice probably already carries a `daily` field, or gets one alongside this work, since the history side reads a DailyGoal with a unit and an amount.

I'll add one more spin box built the same way as the bounds, through boundBox with the name "TargetDaily" and the incoming choice.daily, plus a label. The new box gets no separate unit selector. It shares the range's unit, because the goal is "this much per day in the unit you count in." In unitChanged it gets its label text and its maximum next to min_ and max_. A unit switch then keeps the limit and the wording consistent. I'll put its form row after the deadline row and keep the member order in the initializer list matching the declaration order. choice() always writes daily_->value(), with no checkbox. A zero value stands for no goal, and the command test expects daily=0 to be treated as none. That avoids a second on/off control.

boundsChanged validates min against max. I leave the daily value out of that check, since a day's goal need not sit between the bounds. The header needs the two new members and the two label constants, kTargetRangeDailyLabel and kTargetRangeDailyCharactersLabel. Tests should pin down that "TargetDaily" starts from the given choice and returns its value through choice(). They should also check that its maximum follows a unit change and that the label switches to the characters text.